The singles propagation used to explain contradictions is slow on long chains. Before each placement it re-reads the whole grid: every cell's candidates and every unit's digit coverage. A run of many singles therefore repeats nearly the same full scan again and again, and that cost shows up wherever this check runs often. I want it to do much less work per placement. The results must not change: the same placements in the same order, the same failing cell, and the same failing unit and digit, with the placement limit honoured as it is now.

Right now `singlesFail` runs in passes. Each pass walks all `kCellCount` cells. It returns at the first empty cell with no candidates and remembers the first cell with exactly one candidate. Then it walks all `kUnitCount` units, starting at `(n + 18) % kUnitCount` so boxes come first. For each unit it builds `covered`, `once` and `twice` from scratch. It reports the first unit where some digit is neither placed nor a candidate, and it remembers the first unit holding a digit with exactly one place. A naked single wins over a hidden one. One placement changes only the placed cell, its peers, and the units they belong to, so nearly all of that work repeats the previous pass.

My plan is to build the per-unit and per-cell facts once from the position, then update them as each digit is placed. I will hold them in a small class local to this file. For every unit it keeps how many places each digit has left, which digits are already placed, which are missing, and which have exactly one place. It also keeps a bitmask over cells with one candidate and the lowest-indexed cell with none. I could just cache the per-unit masks and recompute them for the touched units. Counts are simpler to keep correct, though, because a single decrement tells me when a digit reaches one place or zero. With the bitmask, "first naked cell" becomes a count-trailing-zeros over two 64-bit words. That assumes `kCellCount` is at most 128, which 81 cells satisfies.

Keeping the same answers is the main constraint, so I will match each choice the old code made. The failing cell must be the lowest index, so when a peer drops to zero candidates I take it only if it is lower than the current one. The unit loop keeps its boxes-first order. It now only reads the missing and once masks, and still checks every unit for a failure before any placement is chosen. For a hidden single I still take the lowest digit in the first such unit and find its cell by scanning that one unit. A naked single still gets the lowest candidate of the lowest-indexed cell.

The update step depends on order. I must mark the digit as placed in the cell's units before dropping the cell's own candidates. Otherwise the placed digit's count would reach zero and it would be wrongly flagged missing. I also have to read the cell's candidates, and check which peers still have `d`, before calling `p.place`. This assumes `Position::place` clears the cell and strips `d` from its peers. I should confirm that, since the counts mirror exactly that effect. A peer that was naked and now has nothing left keeps its naked bit. That is harmless, because the empty cell is reported before any naked cell is used. A peer that falls to one candidate gets its bit set.

Other needs: `std::countr_zero` requires `<bit>`, and `std::optional` may become unused here, so the includes want a look. The small helper `at` used for indexing is assumed to exist already; I should check it accepts these index types.

Tests should pin equivalence to the current behaviour. Over a varied set of positions they should check identical placement sequences, the same `failCell`, or the same `failUnit` and `failDigit`. They should cover a placement that creates a hidden single in the same unit, a placement that empties a peer below the existing empty cell, a unit that loses its last place for a digit, and a `limit` that stops the run partway.